When the clocks go back, one local hour happens twice. A time typed as "YYYY-MM-DD HH:MM:SS" gives no way to pick the second pass, and nothing says which pass is meant. As a result, recordings from that hour cannot be clipped reliably. Users should be able to add an offset from UTC such as "+01:00", "-05:30" or "Z" to name the exact moment. A time without an offset should keep a defined meaning.

Today ParseLocalTime accepts exactly "YYYY-MM-DD HH:MM:SS" and returns nothing for a local time that does not exist. Its comment says nothing about a local time that exists twice. In the autumn hour, 02:20:05 is two different moments, and the clip command's --from and --to inherit that ambiguity. I want a bare time to mean the first pass, which is what users most likely expect, and I want to document that. An optional offset right after the seconds will name the moment exactly. With "Z" or ±HH:MM, I can compute UTC from the fields directly and skip the local zone. The calendar layer gains LocalUtcOffsetSeconds and OtherPassOfLocalTime, so picking the earlier pass can probably be built on those.

Elsewhere, the clip help text and the error message need to mention the offset. The list rows now show the offset inside the repeated hour, so that the two passes of 02:20:05 read apart. Tests should pin several cases in a zone with Berlin's rules. 02:20:05 with no offset should give the first pass. "+01:00" should give the second pass. "+02:00" should give the first. "Z" should work. A malformed offset, or trailing text after it, should be rejected. A skipped time should still be rejected when no offset is given.